Progress phases are passed around as bare 32-bit integers and named by loose constants such as phvoid, phreading and phterminating. Any integer is accepted where a phase belongs, so a mistyped number or an unrelated counter compiles without complaint. The threaded operation window, the main control and the display thread should all accept only real progress phases. The status texts, the events raised for each phase, the progress percentage and the "terminated"/"stopped" detection in the timer must behave exactly as they do today. Other modules are moving to stronger types, and this code should match.

Today TThreadedOperation::showphase and progresscallback take an int32_t, and the display-thread callback is a lambda over int32_t. refusestart passes phvoid, zipstart passes phaborting when the user declines to overwrite, and progresscallback switches on the ph* constants. For each case but infoseeking it signals an event (evstarted, evreading, evexamining, evwriting, evunzipping, evended), and for each but starting and ending it sets status panel 0 to a text such as "reading ..." or "unzipping ...". Timer1Timer treats any phase numerically at or above phterminating as finished. Because the type is a plain integer, nothing ties these call sites to the phase vocabulary.

The project-wide move is to a scoped enumeration, control::Phase, with values such as none, starting, reading, opening, examining, writing, infoseeking, unzipping, ending, aborting, terminating and writingtodisk. In this file I change the signatures of showphase and progresscallback, and the lambda passed to startdisplaythread, to take Phase. Each case label becomes the matching scoped value. Phase::none stands in for phvoid. The default branch stays, so a phase with no status text still only moves the progress bar. TProgresstrack::phasepercentof has to accept a Phase, and I keep the clamp to 100.

Timer1Timer is the one place that depends on ordering rather than identity. "At or past terminating" matters because later phases must count as terminated too. I could compare the enum values directly, but I would rather convert both sides with engine::code. That makes it obvious that the test relies on the numeric order of the phases, and a later reordering of the enum is more likely to be noticed. I still need to check that engine::code exists and returns the old numeric values, so that the ">=" boundary is unchanged.

The other side of this has to change in step. TMainProgressThread::progress and its stored argument, the display thread's final showphase(Phase::terminating), TMainControl's showphase and setphase calls, the facade's writingtodisk phase, and the progress track's setphase/showphase/phase accessors all need the new type, or nothing will compile. Tests should check several things. Each phase given to progresscallback should raise the same event and status text as before. Opening should still raise evreading. Infoseeking should raise no event. Timer1Timer should report "terminated" or "stopped" at terminating and at every later phase, but not at earlier ones. Refusing to start should show none, and declining to overwrite should show aborting.